When the index is saved, rows marked as removed (hidden value "-") are left out of the file. The copy in memory still holds them, though. Positions keep their old numbers and the URL-to-row map still points at the old rows, so the in-memory state only matches the file after it is reread from disk.

After a save, the in-memory index should look exactly as if the written file had just been loaded: removed rows gone, rows renumbered, and the URL lookup rebuilt. This matters because later merges and lookups work on that state, and rereading a large index just to get there is wasteful.

LoadIndex walks the file from line 1, since row 0 is the header. For each line it splits the text into a FaucetItem. It then sets fPosition to the line number, runs MigratePayoutsCount and NormalizePayoutDecimals, and records the URL with its referral stripped in a TIntegerHash. In that hash a later duplicate overwrites an earlier one. The writer drops rows whose fHidden is "-", and LoadIndex already treats such a row as a sign that the file was not written as read. So after a save the in-memory rows and urlRowMap differ from the file until the next load.

Rather than reread the file, I want to compact in place. I walk rows from 1, skip the "-" rows, and move each kept row down over the gap. I fill a fresh map as I go, then drop the tail with DropRowsFrom and move the map into state.urlRowMap. To make compaction produce exactly what a load produces, I pull the per-row load steps (position, payout migration, decimal normalisation, key insertion) into one shared helper. Both LoadIndex and the compactor call it, so the two cannot drift apart. Before that step, each kept row also has to be brought to the field text the writer would emit, probably via TakeWrittenFields. I should check that the migration and normalisation are harmless on rows that have already been through them. The new map keeps the old map's AllowCompaction setting, and I reserve it to the row count.

Nearby, the merge path copies strings where it could reuse buffers. UpdateKnownRow can swap fields with the listed row instead of moving them, and the key string can live outside the loop. For tests, I plan to load an index that contains "-" rows and duplicate URLs, then compact it. The result should match a load of IndexFileText's output: same rows, same positions, same urlRowMap entries, and last-wins for duplicates. I also want a case with no removed rows, to show renumbering is a no-op, and one where every data row is removed.